Loading a large graph costs too much memory and time, and so does closing it. Every node keeps its id in a heap-allocated string of its own, so a million-node graph makes about a million small allocations and then frees them all again when it is dropped. Node ids should be kept compactly, so that load and close get faster and memory per node goes down. Lookup by id must keep working, including after a graph's contents are taken over by another graph.

Today Node::id is a std::string, and Graph::addNodeWithHash fills it with n->id.assign(id). Any id longer than the small-string buffer means its own heap allocation per node. Clearing or destroying the graph then frees each of them. Nodes already live in a ChunkedStore, so per-node allocation otherwise goes away. Ids are the remaining cost, and they show up in bytes per node and in close time. I'll add a TextArena member, idStore_, that copies id bytes into large blocks and hands back string_views. Node::id becomes a std::string_view, and Link::fromId and toId return views too. I prefer an arena over interning or pooling std::string objects: ids are written once and never change, so append-only storage with stable addresses is all we need. Freeing it means dropping a few blocks.

The arena must never move bytes it has already stored when it grows. An id longer than a block needs its own block. Empty ids have to come back as an empty view. nodeIndexById_ probably keys off n->id, so clearContents has to clear idStore_ and takeContentsOf has to move it along with the node store. Callers that concatenated or bound const std::string& to ids need explicit conversions. A test should store texts across many blocks plus one oversized text, check every view after a move, and check that a reloaded graph taken over by another keeps ids and findNode results intact.